The tool treats an append-only file like any writable one. Such a file passes the usual write-access check, yet it cannot be replaced. A run that targets one, as a copy destination or as a source rewritten in place, should refuse up front with the same kind of error as for an immutable file. It should not begin and then fail partway. Reading from an append-only source must still work.

Today InspectFile refuses a regular, not-read-only file only when faccessat with W_OK under AT_EACCESS fails. The append-only flag is not a permission bit, so that check passes. The tool then goes on as if it can replace the file, and the failure comes late, after work has been done. The immutable case in the permission table already covers the neighbouring flag. I want append-only covered the same way: a check on the file's write-related flags right after the access check, for regular files that are not already known to be read-only. Other kinds of entry keep getting Error::None.

In the table I'll add an append-only destination case and expect exit 3. A hard-linked variant makes sure a second name does not change the outcome. An in-place append-only source should give 19, and these refusals should happen before anything is written. A copy whose source is append-only must still succeed and leave dst with the plain content, because only replacement is blocked, not reading. ToolCase probably needs a MakeAppendOnly helper next to MakeImmutable, and it likely has the same privilege needs.